The serving-loop tests are flaky on slow or heavily loaded machines, such as sanitizer builds or a crowded CI runner. They wait for a loop to end, for generations to finish and for completions and capability reports with limits so tight that a busy machine misses them and the run fails. The limits should be wide enough that only a real hang fails a test, while a quick pass stays quick. The plain-path test also sets the status-state file path directly. It should instead go through the status-writer option that serving now takes.

In this file, LoopRun::Ended waits 20 s by default for the loop's future and then reports "<still running>". GenerationDeadline hands out an expiry 60 s ahead. The QualifiedPool test waits for three completions and then for two capability reports, both with WaitUntil's default limit. These are ceilings, not expectations. A loaded runner can need longer to start a fake vLLM runtime, serve three fenced requests and probe at a 300ms ProbeInterval. When that happens the test fails even though the loop is doing the right thing. A generation deadline of 60 s can also run out in the middle of a slow test, which changes what the loop does and not only how long it takes.

So I am raising the ceilings, not restructuring the tests. Ended gets a 120s default and the deadline becomes 600s. The completions wait gets an explicit 180s with a "three completions" message so a failure names what it was waiting for, and the capability-report wait gets 120s. Every one of these returns as soon as its condition holds, so a healthy run takes no longer. I am not adding gates or fake clocks here. The waits are already condition-based, and the only fault is the size of the bounds. The neighbouring device-poll tests get the same treatment, with deadlines measured against the wall clock and gates in place of sleeps.

The other change in this file follows from the serving options. servingOptions no longer takes a StatusStatePath. It takes a Status pointer to a serviceStatusWriter, so the plain-path test builds a const writer over dir / "state.json" and passes its address. The writer has to outlive the LoopRun, and declaring it before the loop in the same scope ensures that. Probably every other caller of servingOptions needs the same update, so that needs a look. The tests should still check the same behaviour: polls happen only after a ready heartbeat, completions and reports arrive, and Ended returns "" after Cancel.